Forms are laid out in raw pixels no matter how the monitor is scaled. On a high-DPI display, or when a window is dragged to a monitor of another scale, the windows, controls, fonts and icons stay at their 96-DPI size, so they come out tiny or blurry. Forms should appear at the physical size their designer intended on every monitor, and adapt when moved between monitors. The runtime itself should keep working in logical pixels.

Today the form window takes its client size straight from the stored client rect. It then builds the frame with a free helper that calls AdjustWindowRectEx with no DPI. Controls are created at their stored rect, and their font is not scaled either. Everything assumes 96 DPI, and nothing responds when the scale changes. I want the runtime to keep working in logical pixels, with conversion happening only at the Win32 boundary. So the form window tracks its own dpi, starting from the system DPI, and it replaces clientSize and the free frameFor with a member frameFor that converts to device pixels and frames at that dpi. A window can open on a monitor whose scale differs from the system's, so right after CreateWindowExW I compare windowDpi against m_dpi, and if they differ I lay the window out again and reset its icons.

A rescale routine handles later scale changes. It moves every descendant control, including frame children, refreshes fonts and icons, and places the window at the suggested rect. clientRect and frameMargins must convert device pixels back to logical ones. Peers take a dpi, and picture boxes need their own sunken border at scale. Tests should check that the logical client rect round-trips at 96 DPI and at higher DPIs.